The value-list form's name input has a maxlength of 255 in its HTML, but the server side knows nothing of that limit. A request that bypasses the form can still send a longer name. The form-value checking on the server should learn this field's length when the program starts. It should then hold submitted names to the same limit the page advertises, as the other generated forms are meant to do.

Right now value_list's edit form emits the name input through form_input_s(var("nazwa").c_str(), 255, 40). The 255 is a bare literal, and nothing else records it, so the form-values screen in server/form_values.hpp has no entry for this variable. The scaffold and dict forms get the same treatment together with this one, and the extended-field slots get a similar registration. I'll pull the 255 into a named constant, kNameMax. Both the input and the registration will use it so the two can't drift apart. The registration happens through a static inline bool that calls form_text_field(var("nazwa"), kNameMax) during static initialisation, which means the limit is known before any request arrives, not only once the page has been rendered.

An inline static data member of a class template is only instantiated when something odr-uses it. So page() has to touch form_limits_known with a void cast, or the initialiser probably never runs for a given instantiation. Registration by field name means the entry lookup in form_values may match prefixed or numbered variants. That still needs a look, to be sure the name doesn't collide with other lists' variables. A test should instantiate a value_list and submit a nazwa longer than 255 characters. It should check that the value is refused, and that one of exactly 255 characters passes.